The range output writer keeps its write state inside each memory range it is handed. That state is the open flag, the current address, the last written address and the output address. So every caller has to pass ranges as mutable objects, and the write call moves the range's address as a side effect. Ranges should be read-only descriptions from the output's point of view. The caller should say at which address each block of data goes. The output should keep its own record of which range is open and where it stands. The files produced must stay exactly the same.

Right now `write_range_data`, `open_range_files`, `flush_range_files` and `close_range_files` all take a `RomRange&`. They read and write `range.open`, `range.address`, `range.last_written` and `range.output_address`. The write call advances `range.address` by the length in both the wider-ROM path and the narrower-ROM path, and also in the `no_files` early return. The gap check compares `range.address` against `range.last_written` to decide whether every lane writer gets a `new_address`. So the current address of placement and the bookkeeping of the writer are mixed together in one struct. Tests have to poke `range.address = 0x20` to simulate a gap.

The writer can only have one range's files open at a time. `open_range_files` already closes every lane of an earlier range without trailers. So I'll hold that state in the output itself: a `const RomRange* open_` pointer plus `last_written_` and `output_address_`. "Is this range open" then becomes `open_ == &range`, compared by identity. That keeps things correct when another range is opened in between: the old range simply stops counting as open, and writing to it again reopens it. The other option would be to keep the fields on the range and just pass the address in. That leaves the mutability problem half solved, so I'd rather move all of it.

The address becomes an explicit parameter of `write_range_data`. The caller, which is placement, owns it and advances it after each write. `Placement::write` adds `length` to its `address_`, and `set_current_range` starts `address_` at `range->origin`. Inside the writer, the gap test becomes `address != last_written_` (still skipped under `zero_based`). The new output address is `address / W * R` under byte addressing when R < W, otherwise `address`. After either branch of the data path, one assignment sets `last_written_ = address + length`, instead of the duplicated updates at the end of each branch.

Edge cases come next. In a `no_files` pass, open and then write used to set `range.open` and advance the address. Now it sets `open_ = &range` and `last_written_`, so `files_open` reports true once written to. I'll note that in the header. `open_range_files` resets `output_address_` and `last_written_` to 0. That looks like it keeps the old behaviour where the first write at the origin triggers a `new_address` unless the origin is 0. `close_range_files` clears `open_`, and `abandon` has to clear it too, otherwise a stale pointer would make a later write skip reopening. Zero-length writes still return before touching any state.

Other things have to follow. The header needs the new signatures, plus read-only accessors `files_open`, `next_address` and `output_address`, so that tests and callers can ask where the output stands. Placement needs its own address and must pass it. Its observer call now reports `address_` instead of `range.address`. The fields on `RomRange` can probably go once nothing reads them, but I still need to check the remaining users elsewhere.

For tests, I'll add a helper that writes at an explicit address and another that continues from `next_address()`, or from the origin when the files are not open. The rom-wider-than-memory case should check that `next_address()` and `output_address()` are both 0x15 after five bytes from 0x10. The gap test should write at 0x20 explicitly and still see a fresh record in every lane. The existing zero-based and byte-addressing expectations should pass unchanged, which pins down that the output is identical.